When the program toggles fullscreen, the window is replaced. Late window events from the old window, such as focus loss, hiding or close, are still handled as if they came from the current window. The program can then be marked inactive, or it quits by mistake. Only events that belong to the live main window should affect activity or quitting.

Right now `window_event` acts on every SDL_WINDOWEVENT regardless of which window sent it. After a fullscreen toggle the old SDL window is gone, but its queued HIDDEN, focus-lost or CLOSE events still reach the switch. That flips the activity flag or sets `quon_quit`. The fix is to compare `w.windowID` with `SDL_GetWindowID` of `quon_platform_window()` and return early on a mismatch. It also returns early when there is no main window at all. I filter by ID rather than trying to drain the queue during the toggle, because draining could drop real input that arrived in the meantime. The check needs nothing from the toggle code itself. I keep the `sdl_fingerdown = 0` reset ahead of the check, so any window event still resets it.

This breaks the existing tests. The focus test in the pump tests and the close test in the main-loop tests build events with no windowID, so they must now set the real window's ID. I'll add a pump test that sends CLOSE with an ID that isn't the main window's. It should check that `quon_quit` stays 0 after `quon_handle_messages()`.